The main window builds the distribution map piece by piece in its own layout code. That covers the title, the logarithmic-colours checkbox and the decades spin box, the map picture, the coordinate bars, the colour bar, the axis symbols, the min/max labels, the status label and the Whole range button. It also wires their signals and handles mouse events on the picture. The map, its drawing and its controls should be one self-contained widget that the window only places and listens to. That keeps the window manageable and lets the map be tested and reused on its own.

Right now Form1::buildLayout creates everything that belongs to the map directly on the client widget. That includes the bold "Size distribution of complexes" title, logColoursBox, decadesSpinBox with its kMinDecades..kMaxDecades range and " decades" suffix, and mapArea with a 420×260 minimum. Inside mapArea it creates pictureBox1 to pictureBox4, the maxLabel and minLabel, the mminusTitle and mplusTitle symbols, mapStatusLabel and wholeRangeButton. Form1 installs itself as an event filter on mapArea and pictureBox1. It also loads symbols/matrix.jpg as the initial canvas. The checkbox and spin box go through setColourScale, and the button calls wholeRangeToolStripMenuItem_Click. The header carries the matching state: the image, the cell list, the scale, the view window, brushl, mapToolTip, saveMapFigure, the double-click handler and more. Form1 is doing two jobs, and the map's behaviour can only be reached through the window.

I plan to move all of that into a MapView widget that owns its children, its canvas, its colour scale, its cell window and its mouse handling. buildLayout then shrinks to constructing mapView on the client and adding it to the centre column with stretch 1, above parameterForm->rangeRow(), the log and the progress bar. The title row no longer belongs to Form1's layout; the view lays out its own title and controls. The connects for logColoursBox, decadesSpinBox and wholeRangeButton leave this file. The matrix.jpg canvas setup leaves too, since that is the view's own initial state. Form1 keeps only the button1/button2 connects here and needs the MapView header included.

I could have kept the pieces in Form1 and only grouped them into a helper layout function. That would still leave the scale, the window, the hit-testing and the event filter in the window, and tests would keep reaching into public pictureBox members. A real widget with signals is cleaner. Form1 subscribes in its constructor to colourScaleChanged, viewChanged and cellActivated so it can keep the View menu checks in sync and open the profile chart. It calls rememberColourScale and then loadFigureSettings instead of loadSettings, and Form1_Load asks mapView->redraw() instead of paintColorBar. The brushl setup from colorArray and the eventFilter override in the window go away.

Order matters at construction. mapView must exist, which happens in buildLayout, before the constructor connects to its signals and restores the remembered scale. The settings restore then fires signals the menu has to follow, so buildMenus must come first, and it does. The menu items that used to call logColoursToolStripMenuItem_Click and wholeRangeToolStripMenuItem_Click now have to drive the view. That wiring probably lives in the menu-building code, which I still need to check. The same goes for the save-map paths, which used saveMapFigure and mapImage on the window. The header loses the QImage, QPixmap and QBrush includes and the MapFigure include, and it forward-declares QComboBox and QSlider. Those are probably for other controls.

The children get object names such as mapPicture, colourBar, mPlusAxis, mMinusAxis, mPlusTitle and mMinusTitle, so that tests can find them without public members. Sizing must behave as before. mapArea had Expanding policies and a minimum size, and the view needs equivalent ones so that the map still grows with the window while the parameter form keeps its size.

The window test should pin down the layout through the new names. At 1366×768 there should be no scrolling and the map should be at least 360 high with square cells. At 1600 wide the map picture should grow by more than 150 and its pixmap should match its size. The colour bar should span the map, staying less than 40 taller than it, and the M+ axis should be wider than the map. The axis titles should stay centred within 2 pixels, and the M- title should sit left of its axis. The parameter form should keep its size. Cell geometry should be read through the view's cells().